When a disk is selected for download, it sets the wrong bit in the disk map, so the download targets a different disk than intended. The map identifies a disk by its physical location, prefix × 10 + suffix. The first DPE disk (prefix 7, suffix 4) must be bit 74.

Today _diskToDownloadBit builds the bit from GetPrefixAsInteger() and GetSuffixAsInteger(). Those accessors probably do not return the raw location digits the disk map is keyed on, so the computed bit does not match the map. Right above it, _partitionToCru works from GetPrefix() and GetSuffix() and subtracts 7 and 4 to get a zero-based CRU number. That suggests the plain accessors carry the real location values. Reusing the CRU mapping is tempting, but it is exactly wrong here: the map numbers disks by location, not by CRU, so disk 7/4 would come out as 0 instead of 74. I'll build the bit from GetPrefix() * 10 + GetSuffix() and add a comment stating the convention.

The result is cast to uint8_t, so prefix × 10 + suffix has to stay under 256 for every real disk location. That looks fine for small prefixes, but I should confirm the range. I also need to check the callers of _diskToDownloadBit, and any other use of the *AsInteger accessors that assumes the same mapping. A test should check that disk 7/4 gives 74, that a second location such as 7/5 gives 75, and that the bit differs from the value _partitionToCru gives for the same location.